Downloading large PDF documents from the service needs far more memory than the documents themselves. An answer that carries a document of a few hundred megabytes is copied several times while it is parsed: as converted text, as element text, as a compacted copy, and then decoded. That can exhaust memory or make the fetch fail. Large documents should arrive whole and byte for byte, using memory of roughly the answer plus the decoded result. The current strictness must stay: only base64 with blanks and line breaks between characters is accepted, and anything else is reported as an invalid value.

Today a base64 field goes through the same path as every other scalar. `readField` calls `readText(r)` to get the whole element text as one QString. Then `parseScalar` for QByteArray makes a Latin-1 copy, strips spaces, tabs, CR and LF from it, checks that the length is a multiple of four, and decodes it in one call with `AbortOnBase64DecodingErrors`. Before that, `parseEnvelope` builds the QXmlStreamReader straight from the body QByteArray, which probably makes the reader convert the whole answer into UTF-16 at once. For one large document that means the raw bytes, the full converted text, the element text, its Latin-1 copy and the decoded bytes all exist at the same time.

I want the QByteArray case handled apart from the other scalars, with decoding done as the reader hands over text. In `readField` the QByteArray type gets its own branch that reads tokens itself instead of calling `readText`. It follows `readElementText`: it collects Characters and EntityReference tokens, skips comments and processing instructions, and stops at the EndElement. A nested StartElement raises the same "Expected character data." error the reader would give. At end of input it leaves the loop, and a reader error goes to `failXml`. Each text piece is walked in slices of 64 × 1024 characters. Whitespace is dropped, the rest is appended to a chunk, and only complete groups of four are decoded. The leftover characters are carried to the next slice or token. Decoded pieces are appended to one result, so the text is held once and the output once.

I could have kept `parseScalar` and only avoided the Latin-1 copy, but the full element text from `readText` would still be a second copy of the document. Streaming the tokens is what actually removes it. I also considered leaving the reader on the QByteArray, but feeding it through a QBuffer lets it convert a few kilobytes at a time. `checkUtf8(body)` still runs on the whole body first.

The strictness has edge cases that chunking could weaken. A character above 0x7F is rejected at once instead of being lost in a Latin-1 conversion. Padding is handled by tracking whether the last decoded group ended in "=". Any further non-blank character after that is an error, because otherwise text after a padded group could be decoded as a second stream. Padding in the middle of a group is probably rejected by `fromBase64Encoding` with the abort flag, so a failed piece also counts as bad. After the loop, leftover characters that do not make a full group are reported just like the old length check, through `failValue(element, u"…", u"Base64")`. An empty element still gives an empty array. Slices are cut by character count and not by group, which is why the leftover has to carry over; I take it out with `std::exchange` so it is not kept twice.

Other parts have to move with this. The demo server needs a way to pad documents to a given size, which is a `documentMiB` option passed into `makeDemoPdf`. The padding is a comment after `%%EOF` made of pseudo-random letters so compression cannot shrink it. Large documents also need their own size limit in the transport, separate from ordinary data answers; that part still needs a look so downloads are not cut off at the data limit.

The tests should pin that a multi-megabyte document arrives with its exact size and content. The PDF should start with `%PDF-1.` and the letters-only filler should follow the end marker, which proves that group boundaries across slices and tokens lose and shift no bytes. Existing tests for malformed base64 should keep failing the same way. On the transport side, a test should show a data answer beyond its limit refused while a document of the same size passes, and a document beyond its own smaller limit refused.